On high-DPI displays the interface text looks blurry or wrong-sized, because fonts are always rasterised at their 96-DPI pixel size. Text should be rasterised for the monitor's actual scale, so it stays sharp while keeping the same apparent size in toolkit points. When the window moves to a monitor with a different scale, the fonts should follow.

Right now install_fonts adds the default font with no config and loads each TTF at base_size(file.family), with no idea of the display scale. On a 150% or 200% monitor the atlas holds 96-DPI glyphs, which are then either stretched or left too small. My plan is to pass a scale into install_fonts. The default font gets a config whose SizePixels is 13.0f * scale, and every file font is loaded at base_size(file.family) * scale. I then set io.FontGlobalScale to 1.0f / scale, so the sharper glyphs still come out at the same size in points and the layout code does not have to change. The other way would be to scale the whole style and every size the code gives. That touches far more places, so I am not doing it.

A DPI change needs the atlas built again. I will add rebuild_fonts(scale), which clears io.Fonts and installs the fonts again. The platform shells will probably call it at the start of a frame after a DPI or content-scale change. They also pass the scale in at start-up. The renderer's font texture probably has to be recreated after a rebuild, and that still needs a look. Once the atlas is scaled, FontSize no longer equals the design size, so the call sites that used mono->FontSize in SetWindowFontScale should use ImGui::GetFontSize() instead. A test should check that the effective font size in points stays the same at scales 1 and 2, and that rebuilding does not leave io.FontDefault pointing at a freed font.